The conversion between file names as raw on-disk byte strings and the QStrings we display is written out by hand all over the code. Some files call QFile::decodeName/encodeName inline. Several others each define their own private copy of the same one-line helper. That makes the rule for turning bytes into shown names easy to get subtly wrong in one place, and tedious to change. I want one shared way to do both directions, used everywhere. Behaviour should stay exactly as it is.

In the folder scan, conversion is spelled out inline in three places. Run turns the first unreadable folder into a QString with QFile::decodeName over QByteArray::fromStdString. Read hands QFile::encodeName(m_folder).toStdString() to CollectFiles. The reselect loop decodes each entry's FullPath to compare it with m_selectAfterScan. Elsewhere the same shape recurs: the file commands, the tag saver and the CLI export do it inline. The renamer, fileops, the CLI export, the CLI name commands and the rename command each keep an anonymous-namespace Shown, and the renamer also keeps OnDisk. The cause is simply that there was never a common home for this.

I'll put Shown(const std::string&) and OnDisk(const QString&) in a platform paths header and include it wherever these conversions happen. I won't promote one of the existing local copies to a public header in some unrelated module, because file-name encoding belongs with the platform layer next to fileops and dialogs. Each user then drops its local definition. It also drops its QFile include where nothing else needs it. The CLI export still opens a QFile, so it keeps that include. While touching the include blocks I'll sort them.

The bodies must remain exactly decodeName/encodeName so that non-UTF-8 names round-trip as before. The rescan reselection depends on Shown(FullPath()) equalling the stored QString. A test should check that OnDisk(Shown(bytes)) returns the original bytes, including invalid UTF-8 sequences, and that plain ASCII passes through unchanged. I should also rebuild everything to catch leftover local copies that would now be ambiguous with the shared ones.